The frame-rendering entry point of the test host stands out from the rest of its API. `RenderFrame` and its result type `FrameResult` use a different naming style from the host's other calls, such as `checkout_layer_pixels`, `set_value` and `session()`. Anyone writing a test has to remember which style each piece uses. I want this entry point called `render_frame` and its result called `RenderedFrame`, with every caller and doc comment updated to match. Rendering behaviour, including the golden checksums, must not change.

The header now declares `FrameResult`, which takes ownership of the output `WorldBuffer` through an explicit constructor, and `FrameResult RenderFrame(Effect&, const FrameRequest&)`. Its comments refer to these names in three places: the threading note at the top, `recycled_output`, which says it takes a world from `FrameResult::output`, and `record_progress`, which says `FrameResult::progress` stays empty. Host functions such as `checkout_layer_pixels` and `set_value` use snake_case, so the PascalCase `RenderFrame` is out of step with them, though `WorldBuffer`'s `At` and `Row` are PascalCase too. `FrameResult` also reads much like `CommandResult`, which it holds as `pre_render`. `RenderedFrame` probably names the object better: a frame that has been rendered, carrying its output world.

I could keep the old names as deprecated aliases, but that leaves two spellings in the tests indefinitely. The callers appear to be the host's own test helpers, the golden-checksum test, the threading test and the resource-balance test, so renaming everywhere at once is cheap. The header comments are part of the rename too, or they would point at names that no longer exist. In the implementation I will also drop the local `bit_depth_of` switch and compute `bitdepth` from `bits_per_channel(request.depth)`, cast to `A_short`. I still need to confirm that helper gives 8, 16 and 32 for the three depths, as the switch did. Alongside this, the callers pick up the `WorldBuffer` accessors `at` and `row` and the type `LayerSupplier`.

No behaviour should change, so no new test is needed. Everything must compile against the new names. The existing checks must still pass unchanged: renders on several threads match serial renders, golden frame CRCs stay the same, and the ledger holds what each check expects after each frame. Those checks confirm the rename and the bit-depth change left the render alone.